When the disk holding the app's data folder has no free space at all, the app treats the folder as unusable and reports it. The user then loses access to data that is already stored and could still be read. A full disk should not block use of the folder. Stored data should still be shown, and changes should be refused until space is free again.

Today prepare_data_folder checks the folder by writing for real. It creates a probe file with O_CREAT | O_EXCL, writes one byte, closes it and unlinks it. Any errno from open, write or close goes to failure(folder, ...). On a full disk, open or the one-byte write fails with ENOSPC, or EDQUOT when a quota is hit. The folder is then reported exactly like one on a read-only mount or one without write permission, which is wrong. I will treat ENOSPC and EDQUOT as "usable". All other errors still fail. Fitting a free-space check into the probe would miss quotas and race with other writers, so I keep the probe and change how its errno is read. Refusing changes while the disk is full is left to the shell's storage path, which the page test exercises separately.

The test mounts a 64k tmpfs in a private mount namespace in a child and stores a file. It fills the disk in 4096-byte blocks, then expects "usable". If that setup fails, the test skips. Filling only until a whole block fails may leave a few bytes free, so I still need to check that the one-byte probe write really fails there.